Saving a workbook as an OpenDocument spreadsheet (.ods) is wanted alongside .xlsx and .csv. Our zip writer can only add entries that are already deflated. An .ods package needs a small entry (its mimetype) stored uncompressed, so that readers recognise the file. Without that, we cannot write valid .ods files.

Today ZipWriter::beginEntry always opens the entry through zipOpenNewFileInZip4_64 in raw mode, with Z_DEFLATED and the caller's level. The class comment promises only already-deflated data. So every entry is recorded as deflated, and nothing can go in as stored. An .ods package probably needs its mimetype entry stored, not deflated. I will add a second way to begin an entry that records method 0. The entry-opening code (the DOS timestamp and the minizip call) moves into a private open(name, zip64, method, level). beginEntry keeps its signature and passes Z_DEFLATED, so existing callers do not change. I prefer this to adding a method parameter to beginEntry. Stored entries here are tiny, so the new call takes only a name and never asks for Zip64. That also avoids the inconsistency of Zip64 records on an entry that does not need them.

For a stored entry, write() then receives the plain bytes, and endEntry gets their size and CRC. I still need to confirm that minizip's raw close records equal compressed and uncompressed sizes for method 0. The header comment should say that entries may be stored. A test should write a stored entry followed by a deflated one and read both back, checking the method, the bytes and the CRC of each.